Attaching to an existing database and creating a new one are written out twice in FbDatabase. The two copies differ only in which provider call they make and in a flag for the parameter buffer. Any fix to buffer building, path encoding or cleanup has to be made in both places, and the copies can drift apart. I want one shared body for the two operations, with no change in behaviour for callers.

Right now attach and create each call detach, then run a FbClient::guarded lambda. The lambda builds the DPB with BuildDpb, passing false or true, and calls attachDatabase or createDatabase on the provider. It disposes the builder on both the throw path and the normal path, and the result goes into m_attachment. Apart from the flag and the provider method, the two bodies match. Both also pass params.database.toLocal8Bit().constData() inline, so the pointer comes from a temporary QByteArray that lives only as long as that call expression.

I'll add a private open(params, creating) and declare it in the header. attach and create become one-line forwards to it. Inside open, the creating flag picks both the BuildDpb argument and the provider method. I'll hold the converted path in a named QByteArray and read the buffer length and pointer before the call, which makes the call easier to follow. I'm keeping one flag rather than passing a member-function pointer, because the two provider methods only happen to share a signature and a plain ternary is clearer.

The dispose-on-throw handling and the guarded wrapper must stay as they are. The tail after the try block still needs a look, to confirm it disposes the builder and sets m_dialect for both paths as attach did before. Existing tests that attach to a database and create a fresh one should cover both branches. Beyond that, I'd check that create still leaves a usable attachment with the requested dialect.